The map that `inspect --map` and `diff --map` draw can only be a PNG, and a PNG is a grid of coloured squares with no words. A reader cannot tell which block is the TOC, where the boot area starts and ends, which blocks are factory bad, or how many sectors of an area block are corrected or uncorrectable. On a large chip, the blocks that matter are tiny specks.

Both commands should also accept FILE.svg. The SVG should name these things in text and hover titles, and show the blocks around the TOC and the area page by page.

Today `MapBlocks` returns a bare vector of `BlockKind`. To classify an area block, `AreaBlock` rereads each of the block's `kBootSectorsPerBlock` pages through `ReadPage`, runs `CheckSector`, and folds the states into a single kind. `OtherBlock` stops at the first written page, because it only needs erased versus data. `MapFormatOf` accepts only ".png" and otherwise throws a usage error that says a map is drawn as FILE.png. `WriteMap` takes that vector plus the marks, and the frame colour is a private `kMarkRgb`. Nothing here keeps per-sector counts, the TOC or area position, or any per-page information, and an SVG with words needs all of them.

I will replace the vector with a richer result, a chip map. It carries the chip, the shape, the TOC block, the usable area, the per-block counts of sector states in the area, the bad blocks, and a zoom strip of page kinds. `MapBlocks` stays as a thin wrapper returning just the blocks, so the PNG and text paths do not change.

For the area I would rather not reread sectors at all. `CheckArea` already checks every sector while inspecting, so I will have it also record each state in order in `AreaReport::states`. The map then counts states per block and derives the block kind from the counts. The rule stays what `AreaBlock` did: an uncorrectable or wrong-spare sector beats a corrected one, and corrected beats clean or erased. One subtlety is that the area's last block may hold sectors past the area's end. Those are not the area's and must not be counted, which falls out naturally because `states` only holds checked sectors.

The page strip needs a kind per page. Each area sector maps to a page kind, and a wrong spare record gets its own colour rather than sharing the uncorrectable red, since at page level they differ. Pages in the area's last block beyond its sectors are read like any other block's pages. `OtherBlock` gains an optional output for page kinds and a TOC flag. Without the output it still breaks at the first written page, so blocks outside the zoom cost no more than before.

The zoom only exists when there is a TOC or an area, and when `hi + kZoomMargin + 1 < blocks`. Its first block is clamped at 0 when the low end is within the margin. The TOC test comes before the area test, so a TOC block inside the area stays the TOC. Bad blocks, from `FindBadBlocks` and a device's nand.cfg, still overwrite kinds afterwards and are now also collected into a list for the labels.

The look table becomes a shared `MapLook` type with accessors for both block and page kinds, and the frame becomes `kMarkLook`, so the SVG writer can name the frame in its legend. `WriteMap` gains an SVG case that writes the string and raises an input error if the open, write or close fails. The accepted names come from one function, and the help texts of both commands use it. Inspect now goes through `WriteMap` with empty marks instead of calling `WriteMapPng` directly, and diff passes the chip map. The help footers need the SVG described.

The existing diff test refused diff.svg, so it has to refuse another extension such as .gif. It should still find "FILE.png" in the error and still create no file. New tests should pin down the SVG's contents: the title, the legend, the named TOC, the area's first and last block and the bad blocks, the hover counts, and the strip appearing only when the chip is larger than the neighbourhood.